Several source files no longer match the project's clang-format style. In this file, the switch in filesOf spreads each case over two lines, and a return in judgeProgramVersion runs past the column limit. A formatting check or a clean reformat would churn these lines. Bring the file into line with the configured style without changing any behaviour.

The mapping from UpdateItem to its ItemFiles currently puts each case label on one line and its return or break on the next. The style the other files are being brought to keeps short case bodies on the label's line, the same way fileErrorText does in the download code. In judgeProgramVersion, the braced return of accepted, server version and comparison result is one long line that the column limit should wrap. The cause is formatter drift, not logic. The right fix is to apply the project formatter, not to hand-edit toward some other layout the code might suggest, so the result stays stable on the next run.

Nothing semantic moves. The Drugs case still breaks to the fallback return of drugs. The comparison still uses the right-most kComparedProgramChars characters on both sides. The companion files get the same treatment, such as the include order and lambda wrapping. No new test is needed. The existing version-judging tests should still pass, and running the formatter again should change nothing.